When the server is told to stop, its accept thread only notices on its next poll timeout. Stopping should wake that thread at once rather than waiting out an interval. Connection threads should also be accounted for, so shutdown is prompt and complete rather than left to chance.

In run_server today I give the server thread a shared atomic<bool> stop flag. After wait_for_stop returns, I set it with exchange(true) and join the thread. The accept loop polls the listener with a short timeout and only checks the flag between polls, so shutdown waits out up to one poll interval. Connections it has already accepted run on detached threads and are never joined.

The shared listener code is moving to a platform::StopSignal. It is a descriptor the accept loop can poll alongside the listener, so raising it wakes the loop immediately. The endpoint's accept_loop now takes a shared_ptr<StopSignal>, so here I create one with StopSignal::create. If creation fails, I fail startup through start_failure, the same way the eventfd failure is handled. I wrap the signal in a shared_ptr and call raise() where I used to exchange the flag. I chose this over shortening the poll interval, which would still be polling. A test should check that stopping returns promptly and that a server whose accept loop failed still returns 1.